Several test files each carry their own identical copy of the guard that sets TALVIREN_THREADS to a count for a scope and restores it (or unsets it) afterwards. A fix to one copy would have to be repeated in every other copy. The tests should share a single definition of this guard so its behaviour stays the same everywhere.

In this test file, a local class, ThreadsVariable, sets THREADS_VARIABLE with setenv when it is constructed. It remembers any earlier value in an optional string. When it is destroyed, it puts that value back, or calls unsetenv if there was none. Copy and assignment are deleted. The same class, comment and all, also appears in at least three other test files. In one of those it sits between tests rather than near the top. I want one shared support header that all of these tests include, just as they already include support/run_helper.hpp.

The approach is to delete the local class here and include support/threads_variable.hpp. The header has to keep the same constructor taking an int, the same restore-or-unset behaviour, and the deleted copying, so that callers need no edits. It also needs THREADS_VARIABLE, plus getenv and setenv and their headers, wherever it now lives. Includes such as <optional> that this file used only for the class can probably go, but I still need to check that nothing else here uses them. The class should stay in a namespace that matches its callers, since one of them is inside ruvo::test. The existing tests that build ThreadsVariable cover it. A small test of the shared header should confirm two cases: an unset variable is unset again afterwards, and an earlier value comes back.